Each saroko-cli verb parses its own arguments. Every one builds its own list of option names, checks for stray file arguments, picks up -o or --output, and parses times and sizes, all in slightly different ways. As a result the wording of errors and the handling of the same option drift from verb to verb. For example, the demo verb answers a malformed --start with only "bad --start time", while report says what format it expects. The wanted outcome is that all verbs declare their options and then share the parsing, the checking and the error reporting. Common options should then behave and read the same everywhere, starting with demo, report, render and recorder download.

At the moment each verb file keeps its usage text, a Verb record and a VerbRegistrar inside an anonymous namespace. Its Run function takes the raw argument vector and calls ParseOptions with hand-written lists of value options and flag options. It then checks o.error, looks up "-o" or "--output" by pointer, rejects positional arguments itself and reports problems through UsageError(kVerb, ...). Render carries its own FormatOf, ParseSize and kMaxSide. Report loops over --from/--to and --low/--high by hand. Demo treats -o and --output as two names it merges itself. That duplication is where the inconsistency comes from.

The plan is to have each verb declare what it takes on a CVerbOptions: AddOutput, AddValue("start"), AddWindow, AddUnits, AddSize, AddFlag, TakeNoFiles. Run then receives the already-parsed object and reads Output(), Value(name) as an optional, Files() and From()/To(), and it reports through o.Fail. For demo this means DeclareDemo declares an output and a "start" value and takes no files. RunDemo only has to check that the output is non-empty and parse --start, falling back to "2026/11/30 09:00:00". Its error text becomes the same "wants a local time" wording that report uses. The save failure message now also carries the path, as recorder download already does.

Once registration moves out of the verb files, kDemoUsage has to be visible from elsewhere. So it becomes an extern const array outside the anonymous namespace, and DeclareDemo and RunDemo also sit outside it. Only the random generator and FillChannel stay file-local. Whatever builds the verb table now has to refer to these names. That table and CliOptions.h still need a look so that the declarations match. I would rather keep a declare-then-run pair than a shared parse helper called from each Run, because with declarations the generic layer can also produce consistent "unexpected argument" and duplicate-option errors.

There are edge cases to pin down in tests. One is that --output still works as an alias for -o in demo; that depends on AddOutput and needs checking. Others are that a stray positional argument is rejected, a missing -o gives "no output file (-o)", and a malformed --start gives the new message. A default run should still produce a byte-identical demo file, since the generator is deterministic and the settings store is in memory. Finally, a failed save should print the path and return kExitFailed.